The sandbox accepts two Trading API calls that the program relies on, GetItem and AddMemberMessagesAAQToBidder. No test exercises either of them, so a regression in what they return would go unnoticed. The test covering messages should also check these two calls: one message sent to a bidder, one item lookup that works, and one lookup that fails. Separately, the sandbox sources and their tests are formatted inconsistently. Some lines run long, access specifiers sit at different depths, and one-line bodies are packed next to their `for` headers. The code should follow one consistent style.

The sandbox's `kCalls` set lists GetItem and AddMemberMessagesAAQToBidder next to the other supported calls. `tradingApi` therefore lets both through its "Unsupported API call." check. `MessagesFeedbackAndTheContactPage` covers GetMemberMessages, the contact page, GetMyMessages, AddMemberMessageAAQToPartner and GetFeedback, but it never touches these two. Their handlers probably exist, but I still need to confirm what each one puts in its response.

I am putting the new checks in the existing messages test rather than writing a new test. That test already has an order `o` and a `buyer` in scope, and it already checks `sb->state().sentMessages.back().body` after the partner message. The bidder call can follow the same pattern directly after it. GetItem is a single lookup that needs a real item ID, and `o.itemId` and `o.title` are already available there.

The bidder request is shaped differently from the partner call. Its payload sits inside an `AddMemberMessagesAAQToBidderRequestContainer` that carries a `CorrelationID`. The result comes back per container, not as a top-level Ack, so the `ack()` helper, which reads `*/Ack`, does not fit. I will select `*/AddMemberMessagesAAQToBidderResponseContainer[CorrelationID='c1']/Ack` and expect "Success". This pins down two things: the container echoes the correlation ID, and the status sits inside the container. The body will carry escaped markup, `Tracking &lt;soon&gt;`, and the stored message should be the decoded `Tracking <soon>`. That is the same unescaping the partner test checks with `&amp;`. For GetItem I will check that `*/Item/Title` matches `o.title` and that item ID "0" yields "Failure". The failure case matters because the program has to tell an unknown item apart from an empty answer.

The rest of the work is formatting, done in every sandbox source, not just in this test. The target is a 120-column limit, with over-long signatures and string concatenations broken at operators. Access specifiers such as `protected:`, `public:` and `private:` get a two-space indent. Short free functions such as `ack` and `shortMessage` get full bodies instead of one-liners. Single-statement `for` bodies move to their own line, and a short `if` that stays within the limit can keep its statement on the same line. In the sandbox implementation, `kCalls` becomes one entry per line, and the `failure` signature and the `failure(...)` calls in `tradingApi` are rewrapped. The HTML built in the page handler and the `Rng` class in the generator get the same treatment. The blank line between the Qt network includes and the gtest include also goes, so those includes form a single block.

None of the formatting may change behaviour. The risky spots are the long string concatenations, such as the CompleteSale request, the AAQ bodies and the sign-in form HTML. Rewrapping them must keep every literal and every `+` in the same order. Adjacent string literals must still join where they did before. I will reread those spots rather than trust the reflow.

The existing suite has to pass unchanged, which is the main check that the reformatting is neutral. The new assertions should pass against the current handlers. If GetItem or the bidder call builds its response differently from what I assume, for example without echoing the correlation ID, I will fix the handler, not loosen the test.